Conversion of Python arguments into numbers currently swallows every Python error. When `__float__`, `__index__` or `__complex__` on a user's object raises, the error is cleared and the object is treated as "not a number". That is fine for an ordinary TypeError. It is wrong for KeyboardInterrupt, SystemExit, MemoryError or RecursionError: Ctrl-C during a long build is silently lost, and the build carries on or fails with a misleading message. Only ordinary exceptions should be treated as "not convertible". Anything else should propagate to the caller unchanged. Separately, an operand's scalar reading should be attempted once, not repeated for every interpretation tried.

Today every fallible conversion here, including `index_as_real`, `extract_real`, `extract_complex`, `extract_u8` and `arg_u8`, follows the same pattern. It calls into the C API, checks `PyErr_Occurred()` on a sentinel, and calls `PyErr_Clear()` before returning `std::nullopt` or raising its own TypeError. That clear makes no distinction between error kinds. A KeyboardInterrupt raised inside a user's `__float__`, or delivered while it runs, is discarded exactly like a TypeError, so the user's interrupt simply vanishes.

I want one shared helper, `discard_ordinary_error`, that every one of these sites calls in place of `PyErr_Clear()`. It looks at the pending exception type. If the type matches `PyExc_Exception` and is neither MemoryError nor RecursionError, it clears the error and returns, which keeps the existing "not convertible" behaviour. Otherwise it throws `PendingPyError` with the Python error still set, so the exception propagates through the C++ stack untouched. I carve out MemoryError and RecursionError on purpose. Both derive from Exception, but reporting them as "this object isn't a number" would hide a real failure. I leave the helper outside the anonymous namespace because other translation units need it; `mapping_value`, for example, uses it when `PyDict_GetItemWithError` fails. It also throws when no error is pending at all, so callers must only invoke it when an error is set. `mapping_value` guards with `PyErr_Occurred()` for exactly that reason.

I could have written the Exception check inline at each site, but there are many sites spread over several files, and the rules belong in one place. I also considered letting everything propagate. That would break the intended fallbacks, such as `extract_real` moving on to `index_as_real` under PyPy, or a non-number falling through to polynomial coercion.

Next comes scalar reading. The constraint builder and `problem_is_complex` currently call `extract_real` and then `extract_complex` on the same object. That runs a failing `__float__` twice, and now that failures can be non-ordinary, each call has side effects that matter. I add `extract_scalar`, which returns a variant `Scalar` of either a double or a Complex. It tries the real reading first. If that fails and the object isn't a complex instance, it looks up `__complex__` on the type and gives up when it's absent, rather than letting `PyComplex_AsCComplex` retry `__float__`. Then it reads the complex value. Callers store the result once per operand. In the constraint builder the right-hand operand is read lazily, so it is only touched when the left one succeeds, as before.

Some edge cases need care. `extract_real` can now throw in the middle of its fallback chain, and that is fine, because the throw leaves the Python error intact. `arg_u8` raises its own TypeError only after an ordinary error has been discarded. A loop that collects term failures, such as `evaluate_terms`, must rethrow non-Exception errors instead of deferring them, otherwise the interrupt gets held until the end; that has to change alongside.

Tests should cover several behaviours. An object whose `__float__` raises KeyboardInterrupt must surface KeyboardInterrupt, not "couldn't convert". The same holds for `__index__` on a u8 argument. A `__float__` raising TypeError must still produce the old fallback. MemoryError from `__float__` must propagate. `extract_scalar` must call a failing `__float__` exactly once per operand during constraint construction. An object carrying only `__complex__` must read as a complex scalar.